The end-to-end tests have two near-identical loop-device cases. One times every read of a whole device. The other cuts the backing file after attaching it, so that reads past the cut fail. The cut case only checks the exit status, the error line, the read times and the drive output. It never checks the per-read reports that the whole-device case checks. The two tests should become one test run both ways. That way the failing case is held to the same read-report and timing checks, and the shared setup cannot drift apart.

Today there are two separate tests on loop devices attached with direct I/O. times_every_read_of_a_loop_device builds a 256 KiB image and expects status 0. It calls check_read_reports, check_read_times and check_drive_output with 512 reads, passing reports_bad_reads(run.err) as the last argument. failed_reads_fail_the_run builds a 32 KiB image and truncates it to 16K once it is attached. It expects status 255 and the exact line "sequential 1 blocks: 32 of 64 reads failed or came back short; first: Input/output error". It then checks read times and drive output with 64 reads and a hard-coded true. It never calls check_read_reports. The losetup setup, skip handling and teardown are copied between the two.

The gap is that check_read_reports never runs on a device whose reads fail, and that is the case where the reports matter most. Copying the call into the second test would close the gap, but the duplication would stay, and the next check added to one test would probably be forgotten in the other. So I am folding them into one value-parameterised test, with a bool for whether the backing file gets cut. Everything the two share runs once. Only the image name, the image size, the truncate step, the expected status, the expected error line and the expected read count (64 or 512) depend on the parameter.

For the bad-reads argument to check_drive_output I am using reports_bad_reads(run.err) in both cases rather than keeping true for the cut case. That ties the drive-output check to what stderr actually says, which should agree with the exact error line asserted just before it. I also need to check that check_read_reports accepts a stderr holding a failure line, and that check_read_times still sees the failed reads timed and reported after their times, as the old comment on the cut test said. If check_read_reports rejects the failure line, it needs changing, or this test exposes a real mismatch.

Edge cases stay as they were. The root check and the losetup refusal still skip or fail through SKIP_OR_FAIL before anything device-specific happens. The truncate only runs after the device exists. Detaching still happens before any assertion, so a failed expectation cannot leak a loop device. The image names stay distinct, cut.img and times.img, so the two instances do not collide in the scratch directory. I am naming the instances "cut" and "whole" through the name generator on INSTANTIATE_TEST_SUITE_P, so a failure reports which variant broke rather than /0 or /1.

The merged test should pin down the following. Both variants time every read in order and in line with each row's time, and both produce well-formed read reports. The whole device exits 0 with 512 reads. The cut device exits 255, prints the exact 32-of-64 failure line, and shows 64 reads in its drive output. The comment above the test needs rewriting to describe both variants.